The skip-file menu decides whether a file or folder has already been seen by comparing path names, lowercased. That goes wrong both ways. A skx file reached through a symbolic link shows up twice. Two distinct folders whose names differ only in case are merged, and one of them is never searched. Each file on disk should appear exactly once.

Today SearchFolder keys each folder by FolderKey. That key is weakly_canonical of the path, with trailing slashes dropped, passed through AsciiLower. Files are keyed as that folder key plus the file's own name. Lowercasing makes Foo and foo one folder on a case-sensitive disk, so the second is skipped. A symlinked skx file listed inside a folder gets a key made from its link's folder and name. If its target is also found elsewhere, it is listed twice. Tuning the string key cannot fix both problems, so I will identify entries by st_dev and st_ino from stat. That follows links and ignores spelling.

Edge cases: if stat fails, the folder or file is dropped, which fits passing over unreadable folders. Links to folders inside a search folder are still not entered. The header comment has to describe the new rule. Tests should pin down several cases. Two folders differing only in case are both searched. A linked file and its target are listed once. Two search folders naming the same folder through a link give one listing.